The test-support and clipboard/file-dialog interfaces still carry French names: `SetChoix`, `Genre` with `Enregistrer`/`Ouvrir`, `SetChoixImage`, `EnregistrerImage`, `SetPoseur`, `MetriquesParDefaut`, and the printed segment's `Couleur`. The rest of the public surface uses English. These names should be in English so the API reads consistently and newcomers can find things. All callers in the tests and tools need to follow.

The test hooks still take French-named entry points. In this fixture, SetUp installs a file-dialog stub through `TFileDialogs::SetChoix` with a callback taking `TFileDialogs::Genre`. It also installs a clipboard interceptor through `Clipboard().SetPoseur`, which counts copies and keeps the EMF data. TearDown resets both with empty callbacks. The FinalListAndSheet test compares the first and last printed page segments' `Couleur` against the expected list. The interfaces themselves are being renamed to English: `SetChoice`, `Kind` with `Save`/`Open`, `SetPictureChoice`, `SavePicture`, `SetPlacer` and `DefaultMetrics`, plus the virtual printer's segment field becoming `Color`. So every use here has to move, or the file stops compiling.

I keep the change purely mechanical. The stub lambdas still return the same `fichier`, the clipboard callback still increments `copies` and reads `TClipboard::MimeEmf`, and teardown still clears the hooks in the same order. One detail: the expected list `cas.listeFinale` is a different type, and its field stays `Couleur`. Only the printed segment's side becomes `Color`. I am not adding type aliases for the old names, because a clean break shows every stale caller at compile time. Other test files, the measuring tool and the dialog implementation need the same treatment. The existing assertions are enough to confirm that behaviour is unchanged once everything builds.